When a peer page starts with a narrow pane, the test that checks the path row is visible is unreliable. The bar's host is now fitted to the bar's height only after the bar's scene has been laid out. The test should wait until everything has settled, with the host as tall as the bar and the path row, crumbs and first crumb all inside the shown scene. Otherwise it passes or fails by chance.

Right now narrowPaneAtStartShowsThePathRow waits for only two things: the quick window's size to equal the host's size, and crumb_0 to exist. Then it reads crumb_0 once and measures it against the host and the pane. Elsewhere, implicitHeightChanged now reaches adjustBreadCrumpHeight through a queued connection, so the host's height catches up with the bar's implicitHeight one event later. During that gap the window size can already match a host that has not yet grown. The pane may also still be shrinking, and the crumbs get rebuilt in the meantime. So one early match tells me nothing about where things end up.

I'll fold all of it into a single QTRY_VERIFY condition: the host's height equals the bar's implicitHeight, the window size equals the host size, and pathArea, crumbs and a freshly looked-up crumb_0 all map inside the host's rectangle. A small inScene lambda does the containment check and treats a null item as failing, because crumbs can briefly be missing while they are rebuilt. The later lookup of crumb_0 stays as it is, so the remaining checks use the crumb as it is once things have settled.